AppendEventItem with a name such as "&Save" currently takes over an unrelated existing item named "Save", rewriting its event and control. Only an item with exactly the requested name should be reused; otherwise a new item should be added, so unrelated menu entries keep their settings.

At present AppendEventItem first calls FindExact on the name. If nothing matches and the name is not "-", it also derives MakeBase(name) and looks that up. The fallback was added so that asking twice for "&Insert" finds "Insert" and does not produce a duplicate. The cost is that any item whose name merely equals the base form gets claimed. So "&Save" silently turns a plain "Save" item into an event item with the new event and control. I could try to tell "made from this text" apart from "coincidentally named", but the name carries no such record. The honest rule is an exact-name match only. Callers that want reuse pass the returned name back.

I'll drop the MakeBase fallback and update the header comment to spell this out. It should say that asking for "&Save" twice adds two items. AppendMimicItem goes through AppendEventItem, so it inherits the same rule. The existing test that called it twice with "&Insert" must now pass "Insert" the second time. A new test should add "Save" with AppendItem, then call AppendEventItem("&Save", ...). It should check that this returns a fresh name, probably "Save1". It should also check that the original row keeps its text, EVENT 0 and CONTROLID 0, and that the new row carries "&Save" with the given event and control.